The reaper thread wakes whenever its earliest deadline is cancelled, re-sorts, and goes back to sleep. This causes pointless wakeups under the usual pattern, where calls arm a deadline and then cancel it. Only a deadline armed earlier than the current one should wake it. A cancelled deadline should simply be left to expire, so the reaper stays ready for the next call.

Right now Reaper::run waits on changed with a predicate that ends the wait when ready() holds, when timers becomes empty, or when timers.begin()'s time differs from the copied next. That predicate trips on a cancellation as well as on an earlier arm. With an empty map it waits until any timer appears. So a call that arms the earliest deadline and then cancels it wakes the reaper once for the arm and once for the cancel. I want the wait to end only for an earlier deadline. I'll capture next before waiting, with time_point::max() standing in for an empty map, and wake only when ready() or the current earliest is strictly less than next.

With max() as the sentinel, the empty-map wait and the timed wait can share one predicate, and any arm into an empty map still counts as earlier. next must stay a copy, because the node can be freed during the wait. A cancelled timer now leaves the reaper asleep until its old deadline passes, and it then finds nothing due. I should check that the code after the wait tolerates that. A test should confirm that arming an earlier deadline still fires on time, and that a cancel followed by a later arm is still handled at the right time.